The page template's location is settled once, when the web module is created. If the template file is later replaced by a link pointing outside the web root, page requests follow it. Each request should stay within the web root, or fail with a clear "cannot open file" error.

Inside DispatchRequest, when the action's producer is PageProducer1, the producer's Content() reads the template from whatever HTMLFile holds. HTMLFile was probably filled in once at construction and never checked again, even though the file is re-read on every request. So the check made at creation time goes stale. I will map kPageTemplateFile through paths_.Map on every request for that producer and assign the result to HTMLFile just before Content() runs. The other way would be to watch the file or re-validate inside the producer. Mapping here keeps the check next to the read and reuses the mapper the module already has, assuming the constructor uses the same one, which still needs a look.

If Map returns nothing, I throw IoError with "Cannot open file" and only the part of the name after the last backslash, so the full internal path is not shown. OperatorFileScope is already in place, so logging should behave as before. Tests should cover three cases. A normal template renders. A template swapped for an outward link after construction makes the request throw with just the bare file name. Actions using other producers are left untouched.